Today a Ctrl+C or kill only asks the batch tool to stop, and a second one does nothing more. If a worker is stuck in a system call that never returns, the process cannot be ended. A second stop request should end the process at once, and an interrupted wait should return to its caller.

Right now install_stop_handlers sets request_stop for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESTART. Every signal stays a request for as long as the process runs. Because of SA_RESTART, a blocking call the signal interrupts starts again, so a worker in such a wait never sees the request. I want the handler to run once for each signal, so SA_RESETHAND puts the default action back after the first one. A second Ctrl+C or kill then ends the process by the default action. I am also dropping SA_RESTART so an interrupted wait returns to its caller. Callers that wait probably need a look, to make sure they treat EINTR as "check the stop flag" and not as a failure.

SIGPIPE is the exception. Every write to a closed pipe raises it again, so resetting it would kill the process on the second write, before the files being written can finish. It gets flags 0: no reset and no restart. A test should send SIGINT twice and check that the process dies by that signal. It should also check that repeated writes to a closed stdout still lead to an orderly stop.